After `ostrel -setup DIR` lays out a fresh installation, there is still no way to log in with a password. No accounts file is created. Nothing tells the user how to set a password. The PAM service file that the installation ships is never put in place, so PAM falls back to the machine's "other" service.

Setup should leave a working starting point. That means an empty accounts file at the configured location, a hint to run `ostrel -passwd Administrator`, and the PAM service installed when the user has the rights to write it. Setup must not overwrite an existing PAM service file. When the file cannot be written, setup should say how to do it by hand.

Today OstrelSetup writes the configuration, reports each initial file as kept or written, and then prints where the installation lives. The password test now reads its accounts file from `paths.accountsFile`. That path comes from the registry value AccountsFile, which defaults to "accounts" under the local directory. Setup never creates that file. The repository's `pam/ostrel` in the install directory is never copied to `/etc/pam.d`. So a fresh install has no accounts file and no PAM service of its own.

For the accounts file I'll call `CTernAccountsFile(paths.accountsFile).CreateEmpty()`. The accounts code, not setup, should decide the file's format and how "empty" is written. I expect it to leave an existing file alone, so re-running setup doesn't wipe passwords, but I still need to check that. Failure is fatal to setup, the same as the other initial files. The message names `ostrel -passwd Administrator`, because that is the only way the file gets filled.

The PAM step is best effort and never fails setup. If `/etc/pam.d/ostrel` exists I print "kept" and leave it alone, since an administrator may have tuned it. Otherwise I read the shipped file through CTernDiskFile. If the read fails, or `/etc/pam.d` is not writable by `access(W_OK)`, I print how to copy it as root. I open the target with Create plus Exclusive, so that a file created between the existence check and the open is not clobbered. A short write counts as failure, and so does a failed Close. A test should pin down four cases: kept when the target exists, the hint when the source is missing or the directory is unwritable, a byte-exact copy when writable, and an empty accounts file created at a custom AccountsFile path.